Across the save paths there is the same hand-written choice between db::Write::IfStillAsRead and db::Write::Checked. It decides whether a field the user saw and left unchanged is written only if the file still holds the value that was read. The rule should have a single shared definition, so every save path behaves the same and it can't drift.

In ZapiszUmowe each field gets a bezZmiany flag. The flag is true when a shown record exists and jakPokazano[i].second equals pola[i].second. It then picks IfStillAsRead or Checked with a ternary. The same ternary is repeated almost everywhere records are saved: the account save, calendar days, dictionary window, constants, payroll description, employee tables, family members and DRA. Some places wrap it in a local lambda named jak. Nothing stops one copy from flipping the branches or picking a different mode. I'd rather put the mapping in one db helper, writeAsShown, taking the boolean, and call it here with the same condition inlined.

The alternative the code suggests is keeping a lambda per file. That still leaves the mapping duplicated, so I'm not doing it. The condition itself must stay exactly as it is: when pokazana is null, the write has to be Checked.

A test should pin that true maps to IfStillAsRead and false to Checked. It should also check that a contract with no shown copy writes every field Checked.